In the DIN 1053-1 design of reinforced masonry, a plate must be loaded across its thickness, where the only shear is plate shear. If the user enters no unit strength class for it, the design still tries to bound that shear by max τ = share·βNSt. It should not, because DIN 1053-1 6.9.5 bounds only in-plane shear by the units. A plate without a class should get the clause's own permissible shear σ0HS + 0.3·σ, and the output should say that no unit-strength upper bound applies. A plate with a class keeps the smaller of the two values.

Today MaterialOf, in the global-safety DIN branch, sets the masonry shear constants for any masonry member. These are tauBase from MdSigma0HS, a wall factor of 0.2 and a plate factor of 0.3. It then always fetches UnitStrength(e) and UnitShare on "ksf" and sets tauMax = share·unitClass. MdReinforced prints "zul. τ = min(σ0HS + 0.3·σ; max τ)" for plates. The problem is a reinforced plate where no unit class is entered. The bound is then taken from a strength the user never gave, or the code stumbles on a missing class, even though the standard gives plate shear its own expression. The wall-details engine gets the same treatment: plate shear without a class returns σ0HS + 0.3·σ before any class is fetched. I want the two engines to agree.

I identify the case as alwaysMasonry together with ksp == 1, meaning plate, and fk not greater than 0. The condition is written as !(NumOr("fk",0) > 0) so that a NaN also counts as "not entered". In that case I skip the unit-class lookup entirely and leave m.tauMax at its default. Since the label logic later tests std::isfinite(mat.tauMax), I assume the default is infinite; I still need to check this in Material. Then the existing min(…; tauMax) gives base + 0.3·σ without a special branch in the strength formula. This is cleaner than setting tauMax to some large number. It is also better than branching inside the shear formula, which the code already does generically with min.

The output has to follow. In MaterialOf, the unclassified plate prints one line: "Plattenschub ohne Obergrenze aus der Steinfestigkeit (keine Steinfestigkeitsklasse eingegeben)". The βNSt and max τ rows, which would show meaningless values, are not printed. In MdReinforced the family-A formula label becomes "zul. τ = σ0HS + 0.3·σ" when tauMax is not finite. Otherwise it keeps the plate and wall forms. Testing for finiteness, rather than passing the flag along, keeps the label tied to what was actually used.

Edge cases to watch:
- A wall (ksp ≠ 1) without a class still goes through UnitStrength as before, because in-plane shear needs max τ. Whatever that path does today for a missing class remains.
- A plate with a class keeps the min with max τ.
- Non-alwaysMasonry sections are untouched.
- I should check that the later family-A zulTau computation really uses std::min with mat.tauMax, so that an infinite bound passes through cleanly.

Tests should pin down several things. A reinforced plate without fk should get zul. τ = σ0HS + 0.3·σ, the explanatory text, and no βNSt row. The same plate with a class should get min(σ0HS + 0.3·σ, share·βNSt) and the old labels. A wall without a class should behave as it does now. The result should match the wall-details engine's plate shear for the same mortar and σ.